Program records are read with a nesting check and a JSON parse, but nothing refuses oversized text, invalid UTF-8 or whitespace outside strings before parsing. The ledger's records are already read more strictly. Program records should follow the same strict canonical reading, with the same checks and the same clear refusal messages.

Today parse_record_text in the program record helpers checks nesting against kMaxRecordDepth (512), parses the text and requires an object. It has no byte limit and no UTF-8 check, and it does not reject non-canonical whitespace up front. The ledger's RecordReader has its own size and depth checks, and the program side keeps a private valid_utf8 used by the source text check. The shared canonical module is gaining parse_canonical_record_text and require_canonical_text, so both readers should go through that one path. I should not keep parallel copies.

The header then needs a byte limit, kMaxRecordBytes. I make it 128 MiB so that a 16 MiB source escaped at six bytes per byte still fits. The header comment should say that callers rebuild the record and compare it with require_canonical_text. Once the source check moves to invalid_utf8_offset, I can drop valid_utf8 from the header. Callers of detail::valid_utf8 probably need a look to confirm none are left. Tests should cover these cases: text just over the limit, depth 513, a stray space, invalid UTF-8 with the reported byte offset, and a reordered key caught by the canonical comparison.